When an edit dialog's save is refused because the row changed at another desk meanwhile, the operator gets only a generic "changed elsewhere" message and cannot tell which fields were touched. The refusal should name the changed fields by their on-screen captions. A save that writes what another desk already stored should no longer be refused.

Today `gagalDari` is a static function that maps a plain `stores::HasilUbah` enum to a `Gagal` reason. The dialog therefore knows only that the row changed, not which columns. The store side is becoming richer. `HasilUbah` turns into a struct that still converts to its `Jenis`, so the existing switch keeps working, and it carries `kolomBerubah`. `ubahBaris` fills that list only for columns that differ from the save's own value. To use it, `gagalDari` has to stop being static and take the result by const reference. It stores the columns in a new `kolomBerubah_` member.

A new `pesanBerubah(apa, isian)` passes those columns to `stores::pesanBerubah` together with the caption table, so every dialog words the message the same way. I clear `kolomBerubah_` at the start of `jalankanSimpan`, so an earlier refusal cannot leak into a later save that fails another way. The header also drops the stale `core::GagalTulis` forward declaration. Subclasses that build their Berubah message need a look so they call `pesanBerubah`. A test should check that a refused save names exactly the changed columns, that the list is empty when the row was never read, and that a retry starts clean.